The mode table test fixture opens the song and karaoke files, attaches the engine, runs it and reads back the voice. All of this sits inline in its Run method. Other tests that need the same run on a pair of files, for example to check the new clean-pauses behaviour, would have to copy it. The run-on-files step should be shared test infrastructure, so every test drives the engine the same way.

Right now the ModeTable fixture builds CommittedOptions, then handles everything else itself. It opens song.wav and kar.wav from its temporary directory with EXPECT_EQ on each OpenRead. It creates out.wav with the original's format and attaches the engine with the host and options. It calls Run(0), copies LastReport() into the optional report, closes all three waves and returns ReadSamples of the output. Only the options part is specific to ModeTable, so I'm moving the rest into the shared testutil header next to ReadSamples, as an inline helper that takes the engine, host, options, a directory string and an optional RunReport pointer.

The header now needs gtest for the EXPECT_EQ checks. It takes a std::string directory, so the fixture passes dir.path().string() and the paths are built with "/". I'm keeping EXPECT rather than ASSERT, so a failed open still runs through, as it does today. In the mode table, Row gains a clean field that defaults to 0. The automatic-merge test must now pass clean mode 2 to get the frequency merge on the echoed karaoke, because with clean pauses possible the plan could choose the waveform merge instead.